From the command line I can check a study, rank it, and get the analysis of what it takes to change positions. I cannot see how fragile the ranking is to the weights of the characteristics. I want a `--sensitivity` command. It should print the same check and ranking as `--ranking`, then one line per characteristic, most critical first, tab-separated. Each line gives the name, today's weight marked "variabile" when the hypotheses weigh it differently, the lowest and highest weight that keep the current first, and the hypothesis that takes first place below and above that range, with "-" where there is none.

The command file already has runRankingCommand and runAnalysisCommand. Both run the check and print the ranking through printRankingOf, which hands back the checked study or sets the exit code. A sensitivity command should follow the same pattern. When the study fails its check, it returns that exit code and prints nothing beyond what the check printed, which is what the failing-study loop in the tests expects. After the ranking, I call analyseWeightSensitivity on the study from the new weightsensitivity model and print each CharacteristicSensitivity in the order it comes back. The model is probably where "most critical first" is decided, so I do not sort again here.

The edge cases are in the formatting. keepsFirst is optional, and when it is absent both bounds print as "-". firstBelow and firstAbove are hypothesis slots, where 0 means none and prints "-". Any other slot prints the hypothesis name through printableText. A test on the shipped heating example should pin the exact lines, including the case of a 0 to 100 range with "-" on both sides. The argument dispatch still needs to be added.